The first-paint benchmark switch, VORMATIK_BENCH_FIRST_PAINT, is read with a raw getenv check in the Windows-style startup path, which does not match how other environment overrides are read. It should follow the project's shared override convention so the variable behaves consistently everywhere.

In AfxWinMain, right after the QApplication is built, the code calls std::getenv("VORMATIK_BENCH_FIRST_PAINT"). It installs the FirstPaintExit event filter when the result is non-null and its first character is not a NUL. That is a one-off rule, so any other spelling a user might expect to turn it off, such as "0", would still switch the benchmark on. I want this to go through vxsys::EnvironmentOverride from platform/sys/Environment.h. That helper probably carries the project's single definition of what counts as "set", and every override should honour one rule rather than each call site keeping its own.

The empty-string case needs care. Today an empty value leaves the filter off, and the helper's semantics need a look to confirm it does the same, along with how it treats values like "0". Beyond the new include, nothing else in this function should change: the filter object, the setlocale call and the rest of startup stay as they are. A test should check that the filter is installed when the variable is set and absent when it is unset or empty.